Turning a loaded image into a sprite currently takes several steps: create a blank sprite of the image's size, start drawing into it, draw the image, and stop drawing. Callers such as the screen-image loader repeat this. I want one header-level call that gives the same sprite pixels, honours the sprite flags, and leaves the image intact.

SpriteFromImage in the game code calls sprite_create with image_width and image_height. It then calls drawing_start on sprite_output, calls draw_image at (0, 0), and calls drawing_stop. This goes through the drawing path, which seems heavier than it needs to be. I'll declare sprite_from_image(number, image, flags) next to sprite_create. It will read the image's pixbuf directly and build the sprite with NewSprite, TextureBuffer and Finish. It copies only RGB, bottom row first to match the texture layout. Alpha stays 0, as on a blank sprite that has been drawn into, and ColourKey runs unless kSpriteKeepAlpha is set. The result should be byte-identical to the drawn version.

If the image is missing, the call frees the sprite number and returns 0, like other failures. The caller then loses its drawing.h include. The test should compare the saved textures from both paths. It should cover 24- and 32-bit PNGs, black and white keys, flags 0, kSpriteKeepAlpha and kSpriteMask, and partial alpha. It should also check that a missing image gives width 0.